When a window's web process dies, the window at once reloads its home page in a new process. If a page brings its process down on every load, new web processes start back to back without end. Reloads after repeated crashes should back off, while a one-off crash still reloads at once.

Today on_web_process_terminated clears the bridge's committed address and calls webkit_web_view_load_uri on m_home_address right away, with no memory of earlier ends. That works for a single crash but loops tightly on a page that kills its process each time. I want to track when the last end happened. An end within RELOAD_CALM_US of the one before counts as part of a run. The first end of a run reloads at once, the second waits RELOAD_FIRST_DELAY_MS, and later ones double the wait up to RELOAD_LONGEST_DELAY_MS. A lone crash stays instant, so I'd rather do this than always delay.

A delayed reload needs a g_timeout_add source, kept in m_reload_source. If an end arrives while a reload is already scheduled, I skip adding another. The destructor has to remove the source so it doesn't fire on a freed window. I'm also moving the load into load_home, which checks m_web_view for null because the view may be gone by the time the timer fires. Tests should pin down the delay sequence (0, first delay, doubling, then the cap), the reset after a calm gap, that only one reload is scheduled at a time, and that no reload fires once the window is destroyed.